The skinned form hands its region straight to the window and keeps no copy of its own. It also decides layered-window and frame-less behaviour without regard to the Windows version. Its own region should be kept and released with the form, and the OS version should be taken into account. This avoids leaks and wrong behaviour on older systems.

Today SetSkinRegion passes the HRGN straight to SetWindowRgn when a handle exists, or deletes it otherwise, so the form never knows its current shape afterwards. I want to keep the region in FRgn and give the window a copy made with CreateRectRgn plus CombineRgn. Then a handle created later can still get the shape. Because FRgn is owned, the destructor in this file has to delete it next to the icon cleanup. Otherwise every form leaks its last region. UpdateFrame can also skip SendNCPaint when a region is set, since the new region repaints the frame.

In the constructor I capture IsWindowsVistaOrLater and IsWindows2000OrLater once into FIsVistaOs and FIsLayerEnabled. Those helpers probably come from the GdiObjects header, which is why I include it. LayeredUsable then also checks FIsLayerEnabled, while the compositor is still asked on each call where FIsLayerEnabled is set. The skinnable-form query answers skinnable on systems older than Vista. A test should check that destroying a form with a region releases it, and that layering is refused when the flag is off.